Computing the line-of-sight weights in mklosweightsm is slow because every line of sight is handled one after another on a single core. Weighting should use all available threads. The weights must stay exactly what they are now, whatever the thread count.

Today mklosweightsm loops over k from 1 to n. For each line of sight it reads dist[k-1] and xe[k-1] and fills that line's part of w. Each iteration depends only on its own inputs, so the loop can be split among threads with an OpenMP parallel for. I use a static schedule, which fixes how the iterations are divided between threads. Each thread writes only its own lines of w, and the weights do not depend on how many threads run. The one catch is aips_wtf: it passes its scales to its integrand through the file-scope globals fqips and fqs. Shared by all threads, a call on one line of sight could overwrite the scales another thread's integrand is still reading.

I could add a context argument to the integrand, but that changes the integrator's interface. A smaller fix is to make fqips and fqs thread_local, so each thread's integrand reads the scales from its own last aips_wtf call. I still need to check that the loop body has no other shared scratch or static locals, including inside thom_wtf. A test should compare the weights from a run with one thread against a run with several, and they should match exactly.